When a profile file saved by an editor starts with a UTF-8 byte-order mark, the first line is not recognised. A "[Settings]" header right after the mark is not treated as a section, so lookups and edits in that section fail. The mark should be ignored when parsing but kept when the text is written back.

Right now the ProfileText constructor splits the raw content on '\n' from its very first byte. With a BOM present, the first line's text becomes the three BOM bytes followed by "[Settings]". Whatever checks for a section line then probably sees a line that does not start with '[' and misses the header. Stripping the BOM deep in the section-detection code would only cover that one check and leave every other read of the first line inconsistent. So I detect the exact three-byte prefix once, before splitting, store it in a new member FByteOrderMark, and remove it from the view. A mark anywhere else in the text is not stripped.

Dropping the mark entirely would change the file on every save. Instead Content() writes FByteOrderMark first and counts its size in the reserve, so unchanged input comes back byte for byte. The member needs declaring in the header. Tests should cover: a BOM plus "[Settings]" is found as a section, a round trip through Content() keeps the BOM, content without a BOM is unchanged, and content that is only the BOM works too.